When a run cannot write its pages, the result says which pages failed but not why, and the list stops after twenty names. If the output folder cannot be made, or a file sits where it should be, every page just fails and nobody learns the cause. Unreadable sources are reported as bare positions. The result also carries no final report, so a front end that reports again can miss an index page that fails at its close. Every failure should carry its system error, with nothing left off, so the command-line tool can print real messages.

Today `Start` calls `files_.CreateFolders(outputFolder_)` and throws away whatever happens. Suppose the folder cannot be made, for example because a plain file occupies the path. Each page write then fails on its own, and `NoteFailure` records only the page name. That list is capped at `kListedFailures`, and the same cap is passed to the writer. `ProcessArticle` checks a bool called `unreadable` and pushes only the article's index. So a front end such as the command-line tool can say that something went wrong but has no errno text to show. It cannot say "cannot create the output folder /site: Not a directory; no page could be written", and it cannot say "Permission denied" for a source.

I will make folder creation go through `text::CreateFolderChain`. The run keeps the level that failed and its error in `result_.uncreatedFolder` and `result_.folderError`. The chain can report success while the path is still not a folder, for instance when a file stands there. For that case I check `Classify(outputFolder_)` and record `not_a_directory` against the output folder itself. Each page still goes through the writer and fails in its own right. The folder error explains those failures; it does not replace them. The test with a blocker file should then show all three pages, index included, failing with `not_a_directory`.

Failures become `PageFailure` values: a name plus an error code, from both the writer tally and the index. The cap goes away, because a front end that prints one line per failure should print them all, and `kListedFailures` is no longer needed. Unreadable sources become `{index, readError}`. `WritePage` also splits its refusal into two reasons, a name that leads out of the folder and a name that holds a source, so the writer can report each one honestly.

The report deserves care. `End` builds the `ReportParts` and shows them, and only after that does `CollectIndexTally` run. Closing the last index page can still fail at that point. So I make the report mutable, copy the final article and index failure counts into it after the tally, and store it in `result_.report`. The outcome tests then build the report from the result, not by hand.

Progress moves to `host_.ShowProgress` and `host_.EndProgress`, so the host decides what "ended" looks like instead of the engine writing `kProductTitle` itself. The tests check for the fake host's end marker, and they also check that every title was set before the report. The default folder name becomes a `u8string_view` converted with `Utf8ToPath`. Building a path from GBK or plain narrow bytes depends on the platform's locale, so that conversion is the right one.

Finally, `ListPageTitles` and `Run::Start` each set the title pattern and read the page size and write-index option on their own. I will fold these into one `StartNaming` so both read the options in the same order and compute reserved index pages the same way. To do that the run keeps a `context_` reference. `ArticleReader` now takes an extra argument; the title list passes `nullptr`. I still need to check what that argument means at the reader's other call sites. The output-folder test now passes `files` in its context, probably because choosing the folder consults the file system.